When a queued command cannot even be made (its body throws before returning a task), the exception escapes from the queue's start logic. The command is never reported as failed, and the commands behind it may stall. Such a command should be told as failed like any other, and the next one should get its turn.

Today startNext takes the front entry, sets current_ and calls current_->body() with no guard. Only running_.start is wrapped in a try. If the body throws while building its coroutine, the exception leaves startNext. Whichever caller reached it (submit or the timer) gets it, current_ is left set, and nothing calls failed. endFailed already knows how to report a command that failed, but it reads the error from the ended Task, and here there is no Task. So I am splitting the reporting out into tellFailed, which takes a key and an exception_ptr and pulls out the what() text. It still defers the failed callback through a zero-delay singleShot so a new submit cannot begin inside the ending command. endFailed then rethrows and hands current_exception() to tellFailed.

In startNext, a body that throws is told, current_ is cleared, and the loop moves on to the next waiting entry. That is why the single pass becomes a loop, which still checks shutDown_, runningNow() and the modal-dialog retry on every turn. The started callback is not fired for a body that throws. A non-std exception yields an empty message. Tests should check three things: a throwing body produces one deferred failed(key, what) and no started; the next queued command still runs; and shutdown suppresses the report.